Loading a large genome-wide file is slower than it should be. Every line is split and converted on one thread, so the other cores sit idle. Opening a single chromosome from a gzip file afterwards also decompresses the file again from its start, because gzip cannot seek. zstd-compressed files are not recognised at all.

The genome-wide load should spread its line work over the machine's cores. Later chromosome reads of a gzip file should start close to where they are needed. zstd files should open like gzip ones, whatever their name. Results and line offsets must stay exactly as they are now.

Today `LineReader` does everything itself. It owns a `QFile`, a `BGZF*` and a `GzipAhead` thread that inflates a few blocks ahead for gzip files from `kThreadsFrom` on. It keeps a `blocks_` list so it can compute BGZF virtual offsets, plus `bufferOffset_`, `skip_`, `dataEnd_` and an `inMemory_` flag for UTF-16/32 files decoded whole. Lines leave it one at a time through `readLine`, and the genome-wide load parses each one on the calling thread. `seek` in a gzip file that goes backwards calls `rewindCompressed` and inflates everything again from the start. Every chromosome load pays that cost.

I want the reader to deal only with lines. I'll move the byte-producing side (plain file, gzip, bgzip, and now zstd told apart by their magic bytes) behind an abstract `ByteSource` in a separate sources file. `LineReader` then keeps just a buffer and a list of `TextPiece`s: bytes from `at` on stand at `offset` on in the source. That one record replaces both `bufferOffset_` and the bgzip `Block` list. Plain and stream-compressed sources give one piece per read, and bgzip gives one per block. `offsetAt` finds the right piece with `pieceOf` and adds the distance into it, which keeps the virtual-offset contract that `readLine` documents.

For parallel parsing I considered handing out a `QByteArray` per line. That brings back exactly the per-line allocation the reader exists to avoid. Instead, `readChunk` cuts about `size` bytes of whole lines into a reusable `TextChunk`. The chunk carries its own copy of the relevant pieces, so a worker thread can call `offsetAt` and get the same offset `readLine` would have given. The chunk records whether any CR occurs, so the in-place `dropCarriageReturns` runs only when needed.

The edge cases follow from that. A line longer than `size` must go into the chunk whole, so a chunk may be larger than asked. A final line with no LF must still come out. A byte-order mark moves `startOffset_`, and the first piece has to account for it. Damaged compressed data should end the chunks just as it ends `readLine`. `dropBufferedBefore` has to shift the piece list and `pieceCursor_` along with the bytes.

For seeking, the reader collects seek points while it reads a gzip file from its start, every `seekPointDistance_` decompressed bytes (4 MiB by default, set before `open`). They are exposed as a `shared_ptr<const SeekPoints>`, so many readers can share them read-only. A later reader given them via `useSeekPoints` can restart from the nearest point before the target instead of from zero. Elsewhere, `GenomeWide` gains a `seekPoints` field and `loadRun` takes it. `loadGenomeWide` takes a `LoadOptions` holding chunk size, thread count (0 meaning one per core) and seek-point distance, and hands chunks to chunked-row workers. `LabelPool` leaves the loads file, probably to wherever rows are now converted. `closeRuns` should append with `reserve` rather than resize and overwrite, since a file sorted by p-value has a run at nearly every row.

Tests should check, for plain, gzip, bgzip and zstd files, that the offsets from `TextChunk::offsetAt` match those from `readLine` line for line. They should cover CRLF input, a line longer than the chunk size, a tiny chunk size, a BOM, and UTF-16 input. Seeking with shared seek points, using a small distance so there are many, must land on the same line as seeking without them. The genome-wide result must be identical whatever the thread count and chunk size.